The simulator handles only full-colour panels properly. A grey panel (ColourMode=3) or a one-bit panel (ColourMode=1) gets no resolutions in its display info, so all three come back as zero. The window still shows the exact frame buffer unless Look= is set, and the bus charges 24 bits per pixel. A driver under test sees none of what a real grey or monochrome panel would report. I want each colour mode to report the resolutions it implies, to be shown in the look that fits it by default, and to cost the bits it really uses on the bus.

Today readDisplayParams maps ColourMode=0 to 2 and reads CRRed, CRGreen and CRBlue only in mode 2, where each resolution defaults to 8 when it is zero. Every other mode leaves the three at zero. busSettings then sums them and falls back to 24 when the sum is zero, so grey and one-bit panels both cost 24 bits. viewSettings starts from LookKind::Exact whatever the mode is. That is why a grey panel looks like a colour one and reports no depth. The existing tests expect those zeros: the display-params test for modes 1 and 3, and the driver test for mode 1.

I'll make the parser handle each mode in a switch. Colour keeps its current behaviour. One-bit sets all three to 1. Grey takes one grey depth and puts it in all three fields, because a driver probably reads any of them. A driver's own mode, such as 7, keeps zeros. For grey, the value can come from whichever key is set, so I take the largest of the three after the existing uint8_t cut. Zero, or anything above 8, becomes 8. One consequence is that CRRed=260 cuts to 4 and stays 4, while CRRed=12 becomes 8. With ColourMode=3, CRRed=4, CRGreen=6 and CRBlue=4, the result is 6 in all three.

The look's default and the bus bits should come from the mode, not from the resolutions, so each gets a small helper keyed on colourMode. The look is Grey for grey, Mono for one-bit and Exact otherwise. The bits are the sum for colour, crRed for grey, 1 for one-bit and 24 for anything else. A driver's own mode states no resolutions, so 24 stays its fallback. Keeping the 24 tied to "sum is zero" would no longer work, because grey and one-bit now have non-zero fields with a different meaning. viewSettings needs the display info as a parameter, and readSettings already reads params first, so it can pass settings.params.info along. Look= and LUMISIM_LOOK still override the default through readChoice. An invalid Look= should warn and fall back to the mode's look, not to exact. Setting view.look before readChoice gives that.

Other things have to move with it. The header comments on ViewSettings and BusSettings describe the old defaults and need rewording. The display-params and driver tests expect zeros for modes 1 and 3 and must expect the new values. The view-window test can gain a case showing that a grey panel is drawn in grey without Look=.

In the view-settings tests, the existing check that ColourMode=3 gives 24 bits no longer holds. It becomes ColourMode=7, the mode that states nothing. The new test should be a table with, for each INI, the expected colour mode, the three resolutions, the shown look and the bus bits. It should cover the colour defaults, partial CR keys, a Look= that overrides the mode's default, and the grey edge cases: only CRGreen set, mixed values, 12, and 260. It should also cover one-bit ignoring the CR keys, and mode 7.

Each case should also assert that standard error stays empty, since valid input must not warn. Outside the table, I'll check that Look=sepia with ColourMode=1 warns with "using mono" and gives Mono, and that LUMISIM_LOOK=exact still wins over the mode.